Importing an examination keeps the sender's examination number, but the patient's examination count here is not raised to match. The next examination programmed locally for that patient can then get a number the imported one already has. After an import the count should be at least the imported number, and never lowered.

Right now the merge reads the imported examination's VizsNev and stores it along with the patient and examination. It does not touch the patient's MerTerv row, where VizsSzam holds the count of examinations. So periodTimesOf still reports the old lastNumber, and local programming numbers the next examination from that lower count. The fix is to check, right after the number is read, whether periodTimesOf(db_, betegAz).lastNumber is already at least vizsNev. If it is, I leave it alone. If not, I locate the MerTerv row by betegAz, set VizsSzam to vizsNev and post it. Using periodTimesOf as the comparison keeps one source of truth for what "last number" means. I dereference locateKey directly, which assumes every patient has a MerTerv row. That probably holds because patient creation makes one, but it is worth confirming.

A test should import an examination numbered 3 and expect lastNumber to be 3. It should then raise the stored VizsSzam to 7, import again, and expect it to stay at 7, so the count never goes back.